The program can be closed while a long job is running, such as a copy, a scan or an archiving. This happens through the quit command, the tray's Exit, or a logout or shutdown, and it leaves the work half done. Quitting should be refused, with a message, while such a job runs, and the session should be asked not to end. Several windows the main window relies on are also not made at start-up: the shortcuts list, the wait window, About, copy progress and archive information. The tray menu lacks the lock and backup commands, and the special-keyword and filter search menus are not built at start-up.

Today the commitDataRequest connection ignores the QSessionManager it receives and just calls SessionEnding, which sets ShutdownPending and starts the grace timer. CmdQuitMenuClick disconnects the data module, hides the tray icon and asks to terminate, with no check. Nothing stops either path while a process is running. So a logout, or Exit from the tray, can cut through a copy that is writing files. The fix is to have both paths consult qvo::NoProcessRunning(), which probably tells the user why it refuses. SessionEnding changes to return bool, false when it refuses, and the header comment has to say so.

The session handler needs care, because the manager may not allow interaction. In that case a message box would not be seen. So when the process guard is set and allowsInteraction() is false, I just cancel the shutdown and return. When interaction is allowed, SessionEnding gets to speak. If it refuses, I release the interaction and cancel, so the shutdown stops and other programs are not left waiting on us. I only set ShutdownPending when the session may really end. Otherwise a refused logout would leave closing the main window ending the program for the grace period.

The extra windows follow the existing pattern in createForms: made once, hidden, living until the end. Most become children of FormMain. The copy progress window cannot be one, because it disables the main window while shown, and a child would be disabled with it. So it is a top-level window, kept in a QPointer, mirrored into the global, and deleted explicitly in the destructor before FormMain. FormPatienter gets a focusAfterClose callback that puts focus back on the main window's results grid, guarded against FormMain being gone. TFormMain now takes the data module, which forces an ordering change in start(): the TDataModule1 object is constructed first and createForms runs after it. The creation handler, DataModuleCreate, keeps its later place in the start-up sequence, so only the object exists early, not the open database. I need to check that no window constructor touches the connection itself.

The tray menu's items should behave exactly as the main window's menus do. So Lock and Backup call TFormMain's handlers through a small helper that wraps a member pointer in qvo::command and does nothing if FormMain is gone. Exit goes through FormMain's quit handler when there is a main window, and falls back to the app's own CmdQuitMenuClick otherwise. Each action, the menu and the search submenu get object names so tests and scripts can find them. MenuTraySearch's comment notes that it holds one entry per special keyword.

In startupSteps I add BuildAllSearchMenus as step 15, before the base lights, so the keyword and filter menus exist when the window first appears. As step 17, I set the About window's name label from qvo::applicationTitle(). That needs the QLabel include and the new form headers.

Tests should pin down several things. With the process guard set, the quit command leaves the program running. A commitDataRequest without interaction while a process runs is cancelled. One with interaction but a running process is released and cancelled, and it does not set ShutdownPending. With no process running, the old behaviour stays. The tray actions should be present under their object names and reach TFormMain's handlers. Closing the app with the copy window existing must not crash in the destructor.